The fake kernel used in the camera tests cannot make a camera's still-button input node fail to open with a permission error. Any such node either opens or gives ENOENT. Without this, we cannot test that the hub reports a locked button node, naming the node and how to gain access.

Today FakeKernel::open, for a path under /dev/input/, strips the prefix and scans m_cameras. It only records whether some camera that is not unplugged owns that event name, as either buttonEvent or hidButtonEvent. If no camera owns it, open sets ENOENT and returns -1. If one does, open always succeeds. Video nodes already have openErrno for faults like EACCES. The input nodes have no matching fault, so a hub test for an unreadable button node has nothing to trigger it.

I'll keep a pointer to the owning camera instead of a bool. If there is no owner, open keeps failing with ENOENT. If the owner's new buttonOpenErrno field on FakeCamera is non-zero, open returns -1 with that errno. Otherwise it goes on to register the input as before. The field covers both of the camera's input nodes. A default of zero keeps existing tests unchanged. The test should give one camera EACCES on event4 and check that the hub reports it exactly once, with the node path, udev attributes and usermod hint, and not again on a later refresh or reopen.